When a damaged journal file is set aside at startup, its "-wal" and "-shm" companions should move with it. The log may hold the last commits, which must not be lost. It also must not be left beside the new journal, where it could be taken for the fresh journal's own. The fresh journal must then record and read back normally.

When `Open` finds the journal damaged, it moves the file to `asidePath` and starts a new one. The log and index probably stay under the original name. That has two costs. The last commits, which may only be in the WAL, are cut off from the file they belong to. And SQLite, on opening the new file, finds a "-wal" and "-shm" next to it that belong to something else. Deleting the companions would avoid that confusion but would throw away exactly the data the aside is meant to keep. So I move each companion, when present, to `asidePath` plus the same suffix. That keeps the set paired under SQLite's naming, so the aside copy can still be opened with its log. A missing companion is simply skipped, as after a clean close.

The test fills the journal with random bytes and writes a known "-wal" and "-shm" next to it. It then checks four things. First, `opening.found` is `Damaged`. Second, the aside "-wal" holds the same bytes. Third, the aside "-shm" exists; I don't compare its contents, because SQLite rebuilds the index. Last, a `Stop(0, 20000)` must commit within 5000 ms, and `ReadAll` must return only that event, which proves nothing from the old log leaked into the new journal.